The flyer maker dialog does not fit on a low, narrow screen with a large desktop font. It puts its two image choice groups side by side and sizes itself to all of its settings, so the window can run past the screen's right or bottom edge. The Create and Cancel buttons then end up out of reach. The dialog should stay within the screen at any font size. When the settings need more height than the screen has, they should scroll, and Create and Cancel should always stay visible and usable.

Today the TfrmMaker constructor builds one vertical layout holding everything: the intro label Label2, a horizontal row with rgImgCompression and rgMaxImgSize, the field grid, the colour row, the two check boxes, and the Create/Cancel button row at the bottom. It picks a width equal to the smaller of the intro's line width and the screen room, but never less than minimumSizeHint().width(). If heightForWidth at that width is taller than the room, it lays each group's radio buttons out in two columns. It then resizes to that width and the larger of heightForWidth and the minimum height. Nothing caps the result at RoomForWindow, so at a large font both the width and the height can end up bigger than the screen.

Two things cause this. First, the two groups side by side set a minimum width that a narrow screen may not have, and the width calculation defers to that minimum. Second, the settings' height is whatever it is, and the buttons sit inside the same layout, so they are the first thing pushed off the bottom. The two-column rearrangement helps with height, but it is only a partial fix.

The project already has VerticalScrollArea, which other dialogs use for this situation, so I'll follow that pattern rather than invent something new. The settings go into a content widget inside the scroll area, and the dialog's outer layout has zero margins so the scroll area fills it. The button row moves out below the scroll area, so Create and Cancel are always visible. That row takes the content layout's left, right and bottom margins so it still lines up with the settings. A stretch at the end of the content keeps the settings at the top when the window is taller than they need. For width, I'll make the choices row a QBoxLayout that can switch to top-to-bottom. If the content's minimum width plus a scrollbar's extent (PM_ScrollBarExtent) exceeds the room, the groups stack instead. I considered bounding the final size and leaving the layout alone, but then the layout's minimum would still force the window wider than the screen.

The order of these steps matters. The direction switch has to happen before the width is computed, because it changes the content's minimum width. The width now subtracts the scrollbar extent from the room, since a vertical scrollbar may take that much. The two-column test compares the content's heightForWidth plus the button's height and the bottom margin against the room, because the buttons are no longer counted inside the content. Only after that do I call setWidget and activate the outer layout, so the dialog's minimumSizeHint reflects the new structure. The final height is the content height at that width, plus the outer spacing clamped at zero (it may be negative), plus the button row's height. The final size adds the scrollbar extent to the width, is bounded to the room, and is expanded to the minimum hint. With the scroll area in place that minimum should be small. KeepOnScreen still runs afterwards.

Other windows have the same problem at large fonts. The folder-structure form gets a message width derived from the room, and the conversion wizard gets wrapping radio buttons and shortened group titles. Those are separate pieces of work, but they belong to the same effort.

For testing, the low, narrow, large-font screen test lists the windows that must fit, and "flyer" should join that list along with "folder-structure" and "conversion-wizard". The test should confirm that the dialog's frame stays inside the available screen. Ideally it should also check that the Create and Cancel buttons lie within the visible window rather than inside the scrolled part.